When a GPX file that Gridwise itself wrote is converted again, each point's comment keeps the old grid reference that Gridwise had put first in <cmt>. The new reference is then written in front of it, so references pile up with every pass. They also go stale when the settings change or a point moves. The reference Gridwise put there should be recognised as its own, not as the user's comment, and left out, so that only the user's own text survives. Comments in files Gridwise did not write must stay untouched.

Today the reader already throws away the contents of Gridwise's own extension elements under a point. When the parent is PointExtensions and the namespace is GridwiseGpxNamespace, the element is captured into discarded rather than point.extensions, so those figures are written afresh. The <cmt> text, though, goes through into point.comment as it was, Gridwise's leading reference included. That is why the old reference survives a second conversion and the new one gets added on top.

I can't tell a Gridwise reference in the comment from the comment text alone, because a user could well type "TQ 31977 79606" themselves. The reliable evidence is the point's own <gw:reference> element in our namespace, which holds the reference we wrote. So I record the text of that element while it is being discarded. I take only direct text (capturing == 1), and of each piece of text only up to kTokenHeadBytes while fewer than that are held, since a head is enough to compare with. When the point ends, I strip that text, trimmed with TrimXmlBlanks, from the front of the comment. I reset the recorded text in StartPoint so that one point's reference cannot leak into the next. I also clear the reading flag when the top-level capture closes.

The match has to be strict. The comment must start with the reference and then either end, which leaves it empty, or go on with "; ", in which case I remove the separator as well. A comment like "TQ 31977 79606x" stays as it is, because the reference is only a prefix of a longer word. I remove only the first reference, so a user's own later "TQ 1 2" stays. An empty or blank <reference> removes nothing. A reference in some other namespace that happens to use the same prefix is not ours and is ignored.

The test should cover each of these cases: our reference followed by "; mine", a reference alone with blanks around it in the element, a second reference kept, a longer word left alone, a foreign namespace, and an empty reference. In every case it should add a second point with the same comment but no extension, to show that the state resets per point and that such a point keeps its whole comment.